Canvas::drawBitmap and Canvas::andBitmap each carry their own copy of the same bitmap-placement code. Each works out how the bitmap overlaps the canvas, flushes pixels, steps through the source BGR bytes row by row, converts them to native pixels, marks the pixels dirty and notifies listeners. Only the per-pixel step differs. Because the copies can drift apart, a fix to clipping at the edges or to source offsets has to be made twice. I want one shared implementation of the walk. Both operations must behave exactly as they do today, and andBitmap must keep ignoring the clip path.

At present drawBitmap and andBitmap are almost identical. Each calls overlap with the bitmap width, usableRows(bitmap) and the canvas size. If the result is not empty, each calls flushPixels and, for each covered row, computes a source pointer at offset ((cy - y) * width + (o.left - x)) * 3 into bitmap.bgr. It then walks the columns, advancing that pointer by 3, and afterwards calls markPixelsDirty. Both call notifyChanged whether or not anything overlapped. The only difference is the inner statement. drawBitmap writes nativeFromBgr(src) into line[cx] when clipAllows(cx, cy) is true. andBitmap does line[cx] &= nativeFromBgr(src) with no clip test.

I'll move the walk into a private member template, blit, that takes a callable. The callable receives the canvas coordinates, a reference to the destination word and the converted source value. drawBitmap then passes a lambda that captures this so it can call clipAllows, and andBitmap passes one that just ANDs. I prefer a template over a std::function or a plain function pointer because the call is made once per pixel, and the compiler can inline the lambda into the loop so the hot path stays as tight as it is now. I'll also rejected a two-value mode enum with a switch inside the loop: it would spread the per-pixel choice into the shared code and make a third raster operation awkward to add. The template has to be declared in the class's private section in the header. Because it is defined in the .cpp ahead of both callers, instantiation stays local to this file.

The edge cases carry over unchanged. Partial overlap on any side still uses o.left - x as the column offset. An empty overlap still skips flushPixels and markPixelsDirty but still calls notifyChanged. The clip check in drawBitmap keeps its (cx, cy) arguments, and andBitmap still ignores the clip. I'll add a short comment on andBitmap saying so, so nobody "fixes" it later.

Tests should cover both operations. They should place a bitmap partly off each edge of the canvas and check the exact pixels covered. They should check that drawBitmap respects a selected clip path and that andBitmap ANDs through it. They should also check that a fully off-canvas bitmap leaves the pixels untouched while the change listener still fires.